The maintainer worklist (the page listing houses with their days left) carries its own copy of everything the other house list pages now share. It keeps its own page, page size, total and sort state, posts the maintainer-terms request and stores the result itself, hard-codes the joint-sale flag and the sale/rent store kinds, and builds the detail popup by hand. These copies drift from the other lists. The worklist should use the shared paging, download and popup behaviour while showing the same rows, order, paging bar and failure handling as today, and its public page and sort accessors should keep answering as before.

Today the widget holds m_page, m_pageSize, m_total, m_pageCount, m_sortKey and m_sortDescending, and sets them by hand in every place that needs them: the constructor, refreshPage, updataSqlData, dealDealData, the page-size edit handler, sortBySection, goToPage and houseCount. It then turns the JSON array into maps in dealDealData and writes the days through HouseBookWeiHuMessage_DataSqlTable. None of this is specific to the worklist, and the other list widgets are moving to shared pieces for the same jobs.

I'm handing the paging state to a PagedListController bound to m_paging. I create it with the FirstPage size-change policy, a default sort of "days" ascending, and the stored page size. The header accessors stay, but their bodies move into the source file and forward to the controller, so code that reads page() or sortKey() sees no change. houseCount now only calls setTotal and emits back_count, which makes the controller responsible for the page count and for refreshing the bar. That matters when the total is 0, and I'll check it does so. The page-size edit goes through HouseBookPaging::storePageSizeText and then changePageSize. I'll confirm that an invalid size is still ignored, as the old size <= 0 return did, and that a valid one resets to page 1. HouseBookPaging::refusals() is what the controller is built with; what it holds is unclear to me, so I'll read it before I rely on it.

Page loads come from the controller's pageRequested signal, which triggers loadWithOverlay in place of goToPage. That slot no longer assigns a page, because the controller already holds it. In the old code a page-size edit restarted m_loadTimer without the overlay. If the controller now raises pageRequested for size and sort changes as well, those paths will clear the table and show the overlay. That is probably fine, but it is a visible difference and I'll check it.

The download moves into MaintainerTermsService. The widget listens to termsStored and downloadFailed. A failure still records the reason in m_downloadFailure and reloads, so the terms stored by the last successful download still show. The service has to stay silent the way closeAlert made the old request silent, and I need to verify that. dealDealData remains as an entry point: it stores through the service's static storeTerms and then runs termsStored. termsStored clears the failure, forces the sort key to "days" while keeping the current direction (the old code also left the direction alone), goes to page 1 and restarts the timer.

The local constants go away. kJointSale now comes from HouseBookCodes, and the query mode comes from allListingsMode(m_flag), which must still give 5 for sale and 6 for rent. refreshColumns asks the controller for the sort key. The popup uses openPopup with PopupSize::Detail, which has to keep the empty title, the 912×692 size and showing the popup. The header needs forward declarations for the controller and the service, its paging members removed, and the table type changed to HouseListTableWidget. The connection to clickRowIndex still names HoverTableWidget, so I'll confirm the new table class still provides that signal.

Tests should pin the starting state: page 1, sort "days" ascending, and page size taken from storage. They should check that sorting by a column and a valid size edit both go back to page 1, that an invalid size changes nothing, and that total and pageCount follow houseCount. A download failure should keep the stored rows and record the reason. A later success should clear the reason and keep the sort direction. The mode should still pick the sale or rent store from the flag.